The sound library's file name is defined by itself in the wave mixer header, away from the other names the catalogue holds. The build can therefore disagree with the code about what the library is called. It should live with the catalogue's names, and a test should check it against the build's.

Today the wave mixer header defines kSoundLibrary as "libtrelksound.so", and makeWaveMixer passes it to dlopen, joined onto the absolute libraryDir. Every other shared name (wave files, peg colours, the program id) sits in the catalogue. A catalogue test compares each of them with the value CMake passes in, such as TRELK_CMAKE_PROGRAM_ID. The library name has no such check, so CMake could build the library under one name while the loader asks for another, and the only sign would be silent sound. I am moving the constant into the catalogue as catalogue::kSoundLibrary rather than keeping a second copy, so only one definition exists.

The comment on makeWaveMixer now points to catalogue::kSoundLibrary and GameFolders::library. The rest stays as it was: no search for the library, and silence when the path is not absolute, the library cannot load, or there is no sound server. The dlopen call needs the catalogue-qualified name. The build probably has to define TRELK_CMAKE_SOUND_LIBRARY. The new test should assert that this macro string-equals kSoundLibrary.